The account screen is built at start-up, but the "tip of the day" dialog never appears from it. Users should get the tip over the main window when the account screen shows. The screenshot tool, which pictures the main window, must be able to stop it from appearing.

CreateAccountScreen asks the opener to create the fmAccnt MDI child. It returns nullptr if that fails, then sets the sub-window's flags so the frame is never closed. Nothing connects the account screen to the tip-of-the-day dialog, so the tip never shows. I give TfrmAccnt a callable hook, showTipOfTheDay, and assign it here to a lambda that calls shell::ShowTipOfTheDay with main.data() as parent. This needs the TdlgTipForm header. I set it after the null check, so a failed creation returns before it is touched.

I use an assignable hook and not a direct call inside the form. That way a caller can clear it. The screenshot program in main does this: it sets screen->showTipOfTheDay to nullptr once creation succeeds, so no dialog covers the picture. The form's own code still needs checking so that it tests the hook for emptiness before calling it. A test should pin down that the hook is set after creation and that clearing it keeps the dialog from appearing.